The Win32 system layer cannot yet do several things that the System interface needs to offer. It has no copy that refuses to overwrite, no removal of empty folders, no flushed append to a text file, no local calendar time, no Windows folder lookup and no full-path resolution. The real implementation has to declare these to match the interface.

The Win32System class overrides the file, registry, shell and clock operations of the System interface: CreateDir, RemoveFile, CopyFileTo, attributes, exclusive handles, Now and ProgramPath among them. The interface is gaining pure virtuals for CopyFileNew, RemoveDir, AppendText, LocalNow, WindowsFolder and FullPathOf. Until Win32System declares overrides for all six it stays abstract and cannot be built. The fake system used in tests needs the same six overrides.

In the header I declare each override next to its neighbours. The copy, folder and append methods go after CopyFileTo. LocalNow goes after Now, and the two path queries go after ProgramPath. That keeps the class in the same order as the interface. The bodies belong in the .cpp: CopyFileA with fail-if-exists, RemoveDirectoryA, an append-only handle that writes in chunks and then flushes, GetLocalTime, GetWindowsDirectoryA, and GetFullPathNameA followed by GetLongPathNameA. Tests probably run against the fake instead. They should pin down that a copy never replaces an existing target, that RemoveDir fails on a folder that is not empty, and that FullPathOf returns "" when the path cannot be resolved.